Converting to money or smallmoney is not exact. A number written in the batch, such as CAST(922337203685477.5807 AS money), passes through a double, so its last digits drift. That means the largest amounts come back wrong, and values at the edge of the range are not rejected as SQL Server rejects them. Converting a money value to money again also goes through a double. A smallmoney conversion is checked only against money's range, so values past smallmoney's range pass silently. Conversions should read amounts exactly to the ten-thousandth and fail with 8115 past the target type's range.

Today the money and smallmoney branch of ConvertirSinTipo makes one choice. If the value is a number, or its tipoSql has a numeric rank, it emits kv_resultado(round(kv_numero(x), 4), 'money'). Otherwise it emits kv_dinero(x), which reads text. The numeric path rounds a double and checks it against a double limit (kDineroMaximo, 922337203685477.5807), and a double cannot hold that many significant digits. A literal near the ends of money's range therefore loses digits before any check runs, and the check itself compares rounded doubles. Smallmoney never reaches its own limits, because everything is tagged 'money'.

The root cause is that a literal the user typed exactly is handed to SQLite as a REAL. The expression pass has the literal's text, so I can pass that text to kv_dinero, which reads strings exactly in ten-thousandths. I am adding NumeroEscrito to recognise what the expression pass makes of a signed literal: "12.5", "(-12.5)", "(+(-12.5))". It strips balanced outer parentheses and leading signs, flipping the sign on each minus. It then accepts only digits with at most one dot, and returns the signed plain number or an empty string. Exponents, hex and anything else fall back to the existing paths. Note that "12." is accepted, and so is a lone "." in principle, which the translator probably never produces. I also add LiteralExacto for places that need a long literal kept exact. It leaves literals of up to fifteen digits alone, since a REAL returns those unchanged, and quotes longer ones as text.

For non-literals I narrow the rounding path to the case where the target is money and the source is numeric but not already a money type. Money to money, and anything to smallmoney, go through kv_dinero instead, with a second argument 'smallmoney' when that is the target. That way the range check happens in whole ten-thousandths against the right type. I prefer this to widening the double path, because no double limit is correct at the top of money's range.

This depends on the SQL side. kv_resultado's money branch is changing to read through DiezmilesimasDeArgumento, and it returns an exact text once a double no longer holds the amount. kv_dinero must accept an optional type argument and check smallmoney's limits; that registration still needs a look. Sums, negation and min/max of money are being made exact alongside this change, so a converted value keeps its precision afterwards.

Tests should check that CAST(922337203685477.5807 AS money) returns every digit, that its negative counterpart is accepted, and that one ten-thousandth beyond either end fails with 8115. They should check that smallmoney accepts its bounds and fails with 8115 just past them, naming smallmoney. They should cover parenthesised and doubly signed literals, that money to money stays exact, and that a non-amount text still raises 235.